Report generation spends too much time assembling output lines. Every piece of text added to a line is scanned byte by byte, in part, for a carriage return or the line-suppression character. That includes the fixed template text around each field, which is the same for every record yet is rescanned on every line. On large reports this cost adds up. Line assembly should do as little per-line work as possible for text that cannot end or drop a line. The produced output must stay exactly the same.

Today `EndSegment` reads the new bytes eight at a time until it reaches a word that holds a byte below 0x20. From that point it checks every remaining byte for '\r' and `kSkipLine`. Any tail shorter than eight bytes is always walked byte by byte, even when it holds nothing. So every segment pays a per-byte loop unless its length is a multiple of eight and no word is flagged, and each line adds many segments. Template text is known in advance, so its scan is wasted work.

I want two things. First, a cheap yes/no test, `HoldsControl`, that returns early in the common case. For eight or more bytes it walks whole words and then checks one last word that overlaps the one before, so it never drops into a byte loop. Under eight bytes it just compares each byte against 0x20. The word test can also flag a normal byte that sits above a real control byte in the same word. That only sends the segment to the full scan, which is correct anyway. Only when the test says yes does the full scan run, from the start of the segment. Second, `AddPlainSegment`, for callers that already know the text is plain. It skips the scan but must still call `StartSegment`, so a CR left by the previous segment still flushes the line. The caller side needs to work out once, per template list, whether the text holds "\r" or "\x1b". I am assuming that is the same mark as `kSkipLine`, and that needs checking.

Tests should compare plain and scanned paths for equal output. They should cover CR and the skip mark:
- in short segments;
- at exactly eight bytes;
- in the overlapping last word;
- just past a word boundary.

They should also cover empty segments and high-bit bytes, which must not count as control.